When a child or parent drops a large image on the window, the window freezes while the image is turned into a colouring page. Nothing shows that work is going on, and the freeze can last long enough to look like a hang. The conversion should no longer lock up the window. While a page is being made, the window should ignore presses, keys and further drops. If the work takes more than a moment, the painting area should say so and show how far along it is. The page should open as soon as it is ready.

Today AddDroppedPage checks the password and hides the hint. Then it calls MakeNewPage directly on the GUI thread. That one call reads the file, runs MakeColouringPage, writes the page and returns the catalog entry, and any ENewPage failure is caught right there and shown with ShowMessageKey. The reading and conversion are the slow part, and because they run inline the event loop stops for the whole time.

My plan is to split that function in two. ConvertToPage does the read and the conversion and reports its progress. WriteNewPage takes the finished raster and the catalog and does the writing. Only the conversion goes to a worker thread, a TPageMaker, because it touches no shared state. Writing stays on the GUI thread since it reads and extends FCatalog. When the worker finishes, PageMade runs inside Guarded. If the worker failed, PageMade rethrows the stored ENewPage, so the existing catch and message path stays as it is.

While the conversion runs, the window has to hold still. TakesDrops therefore refuses while MakingPage is true, and UpdateEventFilter turns on the window's event filter so presses and keys are swallowed. Before starting, I release held keys through FKeys; otherwise a key held down during the drop would keep steering for the whole time the window is frozen. The progress panel covers the main panel and only opens after PageProgressDelay, so quick conversions never flash it. The delay comes from CurrentDelayClock, which lets tests drive it. Its OnElapsed handler checks MakingPage again, in case the page already arrived. In the destructor, the delay and then the maker must be reset early, after the chooser is closed but before the hint and autosave teardown, so the thread is joined and no callback reaches a half-destroyed window.

The test should gate the conversion halfway. During that pause, a press on the picture, a Home key and a second drop should all do nothing. The progress panel should stay hidden one tick short of the delay and appear exactly at it. Opening the gate should then deliver the page and open it.